Today each lookup worker is its own QThread, and the start hook works on a bare QThread. When the start is refused, the reason is only guessed as EAGAIN, because QThread gives its reason only in a warning. Workers should run on reusable pool threads, and the start hook should take the worker itself. The worker should report why its start was refused.

Right now `LookupSettings::DefaultStartThread` takes a `QThread&` and calls `start()`. If the thread is then neither running nor finished, it returns `strerror(EAGAIN)`, on the guess that only thread or stack exhaustion is left. The hook type in the header is a `std::function` over `QThread&`, and the header forward-declares `QThread`. Tests that need the worker have to `static_cast` the `QThread&` to `T1&` just to call `Terminate`. Now that workers are handed to a shared pool instead of being threads in their own right, a `QThread&` is the wrong thing to pass.

I'll change the hook and `DefaultStartThread` to take `T1&`. The default simply returns `worker.start()`, which I'm making return the optional refusal reason itself. That probably lets the pool say what really failed, instead of this file guessing. The header forward-declares `T1` instead of `QThread`. The source includes "run/Unit2.h", probably where `T1` is declared, and drops the QThread and errno includes.

Every test lambda moves to `T1&`. The cast in the stopped-before-begin test goes away. The held-back test must still be able to call `start()` later, after Stop, and get nothing run. The tests should pin down that a refused start surfaces the given reason and leaves nothing behind, and that a terminate landing before the body begins only ends the worker.